The key-command tests silence and collect console output through scoped capture objects. In set-up, the capture meant to hide the raster loader's chatter stays active for the rest of the fixture set-up, including opening the test window, so unrelated output is swallowed too. The zoom-out test checks the image pixel by pixel in a loop. Each capture should cover exactly the call it is meant for, and the zoom-out expectation should read as one whole picture, like the other image checks.

Today `press` builds a `ConsoleCapture`, calls `keyboard` and returns `console.text()`. In the fixture set-up, `ConsoleCapture quiet` is declared just before `loadRaw`, and it lives until set-up ends. That means the new `Stopwatch`, the window size assignments and `openTestWindow` all run with the console captured, even though only the raster load needs silencing. I want capture tied to a callable: `printedBy` runs a lambda under capture and returns what it printed. It probably needs to live in, or be checked against, the shared test helpers. `press` becomes a one-liner. Set-up wraps only the `loadRaw` assertion, so anything `openTestWindow` prints stays visible. Keeping the scoped object and adding braces around it would also work, but the lambda form keeps the scope obvious.

For the zoom-out check, the loop marks an index as corner when `index % kEdge < 2 && index / kEdge < 2`. That is exactly indices 0, 1, `kEdge` and `kEdge + 1`. So I can build the expected image as `backgroundColour()` everywhere, set those four pixels to `kMarkerRed`, and compare it with `saved()` in one `EXPECT_TRUE`, matching the later `saved() == diagram` check. A failure no longer reports which index differs, but the whole-image form says what is expected more directly. The test should still pin `g_zoom` at 0 after 'x', the four-pixel red corner, and an exact return to the original diagram after 'z'.